Audio reading has its own ad-hoc rules around pulling Ogg pages. The public read entry point marks the audio slot as being read, recovers after packets were dropped while nobody read audio, and waits for the reader to catch up. Other paths that take pages for the audio stream, such as granule timing and seeking, skip some of this. Page intake should behave the same whichever caller asks for a page. Separately, a read failure while skipping Vorbis audio to a seek target is reported as a plain end of stream. Callers need to tell it apart as an error.

Today every place in this file that needs a page calls PageIntake directly, passing d.sync, d.page, d.slots and d.input plus the stream index 1. PullAudioPages and the anchor loop in TimeVorbisPacket both do this. DeliverAudio takes a `host` flag, which ReadAudio passes as true. It does three things itself, two of them only when the flag is set. It sets slot.reading to 1. It calls LetReaderCatchUp before PullAudioPages. If slot.dropped is non-zero, it restarts the Vorbis synthesis for decoded audio, resets audioGranule and vorbisDecoded, and clears the flag. So the "a reader is consuming this stream" bookkeeping and the recovery after a hole live in one consumer, not at the point where pages come in.

I want a single intake call that takes the demux state and the stream index. Reading the raw PageIntake arguments out at each call site is the pattern that let the bookkeeping drift. Moving only the dropped-packet check into PullAudioPages would still leave TimeVorbisPacket pulling pages without it. Putting it behind the shared page-intake layer covers every caller. I probably need to move the reading mark, the catch-up wait and the dropped-packet recovery there, including the synthesis restart for non-raw streams. Once they live there, `host` has no remaining use, so I drop it from DeliverAudio. ReadAudio then calls it without the trailing -1 and true, which means the declaration needs keepFrom to default to -1. I still need to check the header and any other callers of DeliverAudio that pass `host` explicitly.

The silent error is in SkipVorbisTo. When ogg_stream_packetout returns 0, it sets audioNeedsPage and calls PullAudioPages. It returns 0 for anything other than kPassGoOn. That folds kPassReadFailed into the same result as a normal end of input. I will keep the PassResult, return -1 on kPassReadFailed, and keep returning 0 for the other non-go-on results. The callers of SkipVorbisTo, probably the seek path, then have to treat a negative value as a failure and not as "nothing left". I need to check each of them so that -1 is not used as a frame count.

There are edge cases. When slot.ended is already set, DeliverAudio must still report kPassInputEnded without reading. It should not go through the new intake at all. The raw path must keep skipping the decoder restart. The recovery must happen exactly once per hole, even when the timing loop and the delivery loop both pull pages in one call. The reading mark used to be set only on the host path. Setting it on every intake could change when packets count as dropped for the video path, and that needs a careful look.

Tests should cover these cases:
- An input that fails mid-seek makes SkipVorbisTo return -1. A clean end still returns 0.
- After packets are dropped while audio is unread, the next ReadAudio produces continuous decoded audio without overlap, and the granule is re-established.
- ReadAudio's buffer-size checks and its returns are unchanged when the audio stream has ended.